The structured input generator for the fuzz/property tests makes malformed files so often that few samples survive the header and field-line checks, so the deeper parsing paths get little coverage. Some of the "valid-looking" output is also wrong by accident. Zero-padding a negative value yields something like "0-5", which is not a number. The optional trailing fields on a field line can land in the wrong positions: a flag can appear where a number is expected, or extras can follow a line that is already short. I want mostly well-formed, correctly shaped inputs, with deliberate corruption kept rare.

`Number` picks one of several spellings for an integer. Case 0 right-justifies the decimal text to three characters with '0'. For a negative value that puts the zero before the minus sign, so the output is not a number, even though that branch is meant to be a valid spelling. I will pad only when `value >= 0` and leave negatives as plain digits. I will also reuse `digits` rather than calling `QByteArray::number` again. Separately, one pick in 60 replaces the number with junk. Combined with the other corruptions that is too frequent, so I am lowering it to one in 300.

The same pattern runs through the rest of the generator. `Text` turns '=', CR and LF into 'Q' unless pick(8) hits zero, so about one character in eight of those leaks through. Each '=' shifts the field split. I am changing that to pick(40). `Header` cuts its field list short one time in 10, and that becomes one in 30. `FieldLine` truncates one time in 25, which becomes one in 80. `File` inserts a blank line one time in 80, which becomes one in 150. Every corruption stays reachable, just less often, so more samples get past the early checks. I am not removing any of these cases.

`FieldLine` has a structural problem. Its optional tail appends a text field, then maybe a number, then independently maybe a flag from `{ "S", "B", "*", "", " S" }`. When the number is skipped, the flag lands in the number's slot. The tail is also appended no matter how many fields precede it. I will gate the tail on `fields.size() == 9`, meaning the normal field count, so it only extends a complete line. After the text field, a single `check` pick chooses the shape. Either a number slot (usually a `Number`, occasionally empty so an empty-but-present field is still exercised) followed by a flag, or optionally a lone number. Positions then stay consistent: a flag only ever follows a number slot. Truncation still happens afterwards, so short lines with partial tails remain possible.

The generator draws from `pick`, so changing the number and order of draws shifts every generated sample. Any seeds, corpora or expected outputs saved from the old sequence probably need regenerating, and that still needs a look. A test should pin down that `Number` never emits a '0' before a '-'. It should also check that, apart from the explicit truncation, generated field lines have only 9, 10, 11 or 12 fields, and that the flag slot appears only after a number slot.